Events registered from level-1 rule tables reach the host under the name the registry's walk builds from the key. The rule readers, however, name such a rule by its "SecCheckId" when it has one, and its alerts come under that name. The host looks up the event by the alert's name and does not find it, so those alerts lose their event. Each event should be handed over under the name its rule's alerts use. It should also be possible to see afterwards which key paths went to the host under each name, because a host keeps only the last event per name.

Today RegisterEvents walks every registered section. RegisterEventsUnder recurses down to the section's level and carries only the prototype pointer. At the leaf it clones the prototype if "Enabled" is set, calls Init with the walk's name (the key name, or parent_child joined with underscores), and forwards the event under that same name. That name is correct for rules named by their path, such as the firewall's rules two levels down. It is wrong for level-1 tables whose readers name a rule by its SecCheckId. The framework cannot know which sensor does which, so the naming decision belongs to the sensor.

I'll add a protected virtual hook on the framework registry that takes the container, the key path, the walk's name and the level of the section the walk began at. By default it returns the walk name. The sensor's CEventRegistry overrides it: at level 1, with a non-empty SecCheckId at the key path, it returns the SecCheckId; in every other case it returns the walk name. For this the recursion passes the whole SectionRecord instead of just the prototype, so the leaf knows the section's level. The chosen name must feed both Init and ForwardPolicyEvent, so the event and the host agree. I prefer a hook to a rename done later inside the host, since the name has to be right before the event is handed over.

Two keys can now produce the same name, for example two rules with the same SecCheckId. The host keeps only the last event per name, so I'll record, for each name, the key paths forwarded under it in order. The record only takes events whose Init succeeded. RegisterEvents clears it at the start, even for a null container, so it always describes the last registration. Tests should cover these cases: a level-1 rule with a SecCheckId registers under that id; an empty or missing SecCheckId falls back to the walk name; a level-2 section ignores the SecCheckId; and two rules with the same SecCheckId both appear under that name in walk order.